The window title filter relies on its own platform-specific UTF-8 decoding and encoding helpers, while other code probably keeps a separate copy. Title truncation should use the project's shared UTF-8 routines so decoding and replacement-character behaviour are consistent everywhere.

Right now `cut_title` walks the UTF-8 input with `decode_utf8` and writes output with `append_utf8`. Both come from the platform utf16 header. It counts UTF-16 units along the way: 2 for code points at or above 0x10000, 1 otherwise. When only a high surrogate would still fit under `max_units`, it emits `kReplacementCharacter` and stops. That logic is fine. What I want to fix is the dependency: these helpers probably duplicate shared code, so I'm pointing the file at the common utf8 header. The calls become `common::utf8::decode_or_replace`, `common::utf8::append` and `common::utf8::kReplacementCharacter`. I'm not writing a new local decoder.

The counting and truncation rules stay exactly as they are. The risk is in the shared decoder: it must match the old one on malformed or truncated sequences. It should yield U+FFFD and always advance `pos`, otherwise the loop could stall or change its output.

Tests should pin down three things. First, truncation exactly at a surrogate-pair boundary produces U+FFFD. Second, invalid bytes are replaced. Third, ASCII and BMP titles are cut at `max_units`.

Other callers of the platform utf16 helpers still need a look before those helpers can be retired.